A sparse file can be read without reading its holes, because the reader asks where the next hole begins and stops its reads there. What it cannot learn is how long that hole is before it passes it. So where a sparse region has a stray byte every so often, the reader may end up asking the file system about every short hole, one by one. Each question is a system call, and the cost tests have no way to count them. I want a sparse file never to cost more than its zero-filled twin, and I want the tests to measure that.

Right now `FileHandle::NextHole` asks `lseek` with SEEK_HOLE. It returns `from` on ENXIO, INT64_MAX where the system cannot tell, and -1 for a closed handle. `SkipZeros` loops on SEEK_DATA. None of these calls is counted, and nothing gives the end of a hole as a single bound. `SkipZeros` walks past the hole and reads the data after it, so it cannot serve as a plain measurement. I'll add `NextData`, one SEEK_DATA look-up. It returns the offset it finds. On ENXIO it returns `max(from, Size())`, because only a hole or the end of the file follows. On any other error it returns `from`, treated as all data. A closed handle gets -1. Every SEEK_HOLE and SEEK_DATA call will go through one counting helper that bumps a thread-local total, and `HoleLookups` will expose it, in the same style as `BytesRead`.

With both bounds, a reader can measure a hole before passing it. The Ogg parser can then read holes too short to be worth passing as if they were data, up to a new `readThroughEnd`, instead of looking each one up. `IOFile` gets a matching `HoleEnd`. The Ogg stray-byte test will check two things. The sparse file reads no more bytes than its twin. Its look-ups stay within a few per shortest passed hole, which is `kOggShortestHolePassed`.

The FileHandle test builds a file with "a" at 0 and "b" at 64 MiB, then extends it to 128 MiB so a hole runs to the end. If the first hole reported is at or past 64 MiB, the file system keeps no holes and the test skips. Otherwise it checks four things:
- `NextData` inside data returns the offset itself.
- `NextData` inside the first hole returns 64 MiB.
- `NextData` in the trailing hole, at the end and past it returns the end or the offset given.
- `NextHole` at the end returns the end.

The test also pins the exact count of nine look-ups, that `Position()` stays 0, and that a closed handle returns -1 from both calls without making any look-up.